The AnimatedValues registry test reads handle->number after FreeAnimatedValue has released the handle, which touches freed memory. The test should check that a freed number no longer resolves, without relying on a dangling handle. That way memory-checking builds run it cleanly.

Right now the RegistryRules test calls FreeAnimatedValue(handle->number) and then GetAnimatedValue(handle->number). Freeing probably destroys the object handle points to, so the second read of handle->number is a use-after-free. It only passes when the freed memory happens to still hold the old number. The test means to check that this number no longer maps to anything after the free. It does not mean to read the dead object. The fix is to copy the number into a local int64_t before freeing, then pass that local to both FreeAnimatedValue and GetAnimatedValue. I could keep the handle alive or reorder the assertions instead, but that would change what the test checks. Copying the value keeps the intent and removes the dangling read.

The Graphics test has the same pattern with FreeGraphic and GetGraphic, so it gets the same fix. Other registry tests in the project still need a look for any free-then-dereference sequence. The test should pin down that GetAnimatedValue returns nullptr for the freed number. That number is greater than 65535 here.